A step's world reports how many agents were satisfied and how many were unsatisfied, moved or not, but never how many moves it actually made. A run that should end once it settles needs that count, so it can tell a step where nothing moved. The count should cover relocations and moves to cheaper cells, and the consistency test over many steps should check it.

Today World keeps SatisfiedCount and MovedCount, both written by RelocateUnsatisfied. MovedCount counts unsatisfied agents whether they found a cell or not, so it can't tell a step that settled from one where unsatisfied agents simply had nowhere to go. Every move goes through MoveAgent, so I add a MovesMade counter there. I reset it at the start of RelocateUnsatisfied rather than in SimulationStep, because the phases before it move nobody. It then covers both relocation and LookForCenters, and one agent may make one move of each kind.

The test in the phase-consistency suite should snapshot Agents before each SimulationStep and count the agents whose column or row changed. That count can never exceed MovesMade. MovesMade is at most MovedCount, plus the agent count when look for centers is on. Without look for centers, each move changes a place, so MovesMade should equal the changed count exactly. With it on, an agent can move twice or move back, so only the bounds hold.